Batch and undo results each carry an English message next to the failure code, and the two can drift apart. I want the code to be the only record: the CLI should derive its English line from the failure itself, with the same output as today.

Right now FileResult carries a `text` string beside its `failure`, and BatchReport carries `refusalText` beside `refusal`. UndoFileResult and UndoReport pair them up the same way, and so do ConvertOutcome's `reason` and `warning`. The library therefore fills in two fields every time, and a test or caller can read one that disagrees with the other. The CLI already has `unit_val::EnglishText(failure)`, so the stored string adds nothing. The cleanest fix is to drop `text` and `refusalText` and have each reader call EnglishText at the point of use. I prefer that to keeping the strings and checking that they match.

Every reader has to move over. That covers the convert observer's Say lines, where a converted file still prints a warning only when the text is non-empty, and the refusal paths through Stop. It also covers the undo Printer, the svg writer's return type, DestinationLocks::Lock's out-parameter, and the test messages that print refusalText. The `failure` field's comment in FileResult already covers the converted-file warning. Tests should pin down that the CLI lines and JSON "reason" come out exactly as they did before.